The software list in the installer's main window is hard to use from the keyboard and with assistive tools. Pressing Enter in the list does not press the install button, as it does elsewhere in the window. Tabbing into the list with no row selected shows no focus. Screen readers get no name for the list. Long names are cut off with no way to read them in full. The window also cannot ask a yes/no question. These gaps make the setup awkward for keyboard and screen-reader users.

In the GTK window the tree view handles Enter itself, which toggles or activates a row instead of installing. I plan to make the install button the window default and connect a key-press handler on the tree. The handler calls gtk_window_activate_default for Return, keypad Enter and ISO Enter, and lets every other key through. A focus-in handler puts the cursor on the first row when nothing is marked. The accessible name is set from the label above the list. The text renderer gets end ellipsizing, and the full name shows as a tooltip through query-tooltip, but only when it is actually cut off. To decide that, I measure a pango layout against the cell width, less twice a row's height for the check box. This header therefore needs the three static callbacks declared.

The shared window interface gains a Confirm question with no as the default. Both this header and the Windows one must override it. Tests should pin down several things: Enter presses install from the list, focus lands on row zero, the list's accessible name, a tooltip appearing only for truncated names, and the dialog-dismissing helper answering yes or no.